Our Qt file dialogs for opening a file, choosing a folder and saving a file open too narrow. In the detailed list the type and date columns are cut off, so users must widen the window every time to see what they are picking. The dialogs should open large enough that every column after the name fits its contents, with the name column taking the remaining width. All three should look and behave alike. The save dialog should also follow the request's `confirmOverwrite` setting, so callers decide whether the user is asked before an existing file is replaced.

Today the three dialog methods of QtUiService are built in different ways. openFileDialog calls the static QFileDialog::getOpenFileName with kFileDialogOptions. folderDialog calls QFileDialog::getExistingDirectory with only a title and the initial folder. saveFileDialog already builds a QFileDialog object, sets the options, accept mode and default suffix, then runs exec and reads selectedFiles. The static helpers give me no way to touch the dialog before it shows, so I cannot change its size or its list columns. Nothing in saveFileDialog reads request.confirmOverwrite either, so the caller's wish about the overwrite prompt has no effect.

The fix is to build a QFileDialog object in all three methods and pass each through one shared helper, runFileDialog, in an anonymous namespace. The helper switches to Detail view so the columns exist. It resizes the dialog to at least 820 by 500, using std::max against its current size so a larger default is never shrunk. It then finds the list's QTreeView by its object name "treeView" and adjusts the header. Stretching of the last section is turned off, column 0 is set to Stretch, and every later column is set to ResizeToContents. I prefer header resize modes over fixed pixel widths because dates and type names vary with locale and font. The alternative of remembering a user-resized geometry is more machinery than the complaint needs.

That object name exists only in Qt's widget-based dialog, not a native one. openFileDialog and saveFileDialog set kFileDialogOptions, which probably asks for the non-native dialog, but I should confirm that. folderDialog gets no such options, only Directory mode and ShowDirsOnly, so whether it shows Qt's widget dialog there needs a check. If the tree view is not found, the helper skips the header work and still runs the dialog. The helper returns true only when the dialog is accepted and selectedFiles is not empty, so each caller can safely take front(). For the folder dialog, Directory mode with ShowDirsOnly matches what getExistingDirectory did. In openFileDialog, ExistingFile mode keeps it to a single existing file, as before.

In saveFileDialog I set DontConfirmOverwrite to the inverse of request.confirmOverwrite. This comes after setOptions, because that call replaces all options and would undo the flag if it came later. The accept mode and default suffix stay as they are; only the exec test moves into the helper. The header changes need QHeaderView and QTreeView, and std::max needs the algorithm header.

A test should open each dialog through QtUiService with a QTimer that finds the shown QFileDialog. It should check that the width is at least 820 and the height at least 500. It should check that the tree view's header has column 0 set to Stretch, later columns set to ResizeToContents, and stretchLastSection false. Then it should reject the dialog and expect the method to return false. A save request with confirmOverwrite off should show DontConfirmOverwrite set on the dialog, and one with it on should show it clear.